Commands in the desktop program are handled in scattered places. The measuring window picks Print and Print Preview out of its own command handler and sends everything else to the view. The main frame keeps its own list of commands and fixes the Capture Raw Bytes check mark by hand after each toggle. Journal, Link Status and CSV export are reached through yet other routes. I want one place that decides, for every command, what it does and whether it is enabled or checked, based on the active measuring window. Then menus and toolbars always show the real state.

Right now `MeasuringWindow::Command` is a small switch. `cmd::kPrint` and `cmd::kPrintPreview` go to the private `Print` and `PrintPreview`. Every other id goes through `form_->Handle` to `view_->OnCommand`, and then the form's mode buttons are refreshed. `UpdateCommand` just returns the view's `CQarnView::CommandState`. Over in the main frame, `ToggleCapture(MeasuringWindow*)` walks `commands_` to find `frame_cmd::kCaptureRaw` and pushes `Capturing()` back into the action. That is needed because the action toggled itself when it was triggered. So enabled and checked state comes from two mechanisms, and the special cases live inside the window's dispatcher.

I'd rather have the command table own all of it and see a measuring window only through a narrow interface, `CommandWindow`. That interface offers view commands and their state, Print, Print Preview, CSV export, and two questions: whether there are lines and whether a run is going. `HasLines` is `view_->Lines().Count() > 0` and `Running` is `view_->OnUpdateRunning()`, which is enough for the table to grey out Print and Export. I could keep adding special ids to `Command`, but then every new window-level command is one more branch there. I could also keep the frame's `commands_` bookkeeping, but then checked state stays split. `ViewCommandState` copies `enabled` and `checked` into the table's own `CommandState`, so the table does not depend on `CQarnView`. The form's `buttonCommand` then goes straight to `ViewCommand`. The form's buttons probably only carry view commands, but I still need to check that, since Print would no longer be caught on that path.

On the frame side, `ShowJournal`, `ShowLinkStatus`, `Capturing` and a no-argument `ToggleCapture` act on `ActiveMeasuringWindow()`. Each one does nothing, or answers false, when no such window exists. Because `ToggleCapture` no longer corrects the check mark, the table has to ask `Capturing()` again after the trigger. This matters especially when a capture is refused because the window is not running. `frame_ids.h` moves alongside this. While I'm in the file I'll also set the window title to an empty `QString()` directly, since the comment says the title is meant to stay empty. That probably matches what `CQarnDoc::TemplateField(kWindowTitle)` gives today, and it drops the `qarn_doc.h` include and probably the `text_edge.h` one too.

A test should pin these down:
- Print and Print Preview ids reach the window's print path, not the view.
- Print and Export are disabled on an empty list.
- View command state passes through unchanged.
- The capture action's check mark follows `Capturing()`, including after a refused toggle.
- The frame's Tools actions are harmless when no measuring window is active.